Every track is resampled to one fixed output rate before it plays. A 44.1 kHz or 96 kHz file is therefore converted through libsoxr or libswresample rather than played at its own rate, and playback depends on a resampler. Playback should run at each file's own sample rate, with positions, seeking and the visualisation timed in that track's frames. Mono and multichannel files should still come out as stereo.

Today ConvertedSource reads native float samples and turns them into stereo. When the file's rate differs from the output rate, it pushes them through a soxr resampler. That forces a lot of bookkeeping: pending_ holds converted frames not yet read, nextFrame_ and discardUntil_ drop the frames before a seek's target, and finish() flushes the resampler at the end. The FFmpeg source does the same work through libswresample, with gridDrop_ and a run-up counted in output frames. The engine now follows the track's sampleRate: it sets rate_, resizes the history and passes the rate to render. So this class only has to map channels. A mono file goes to both sides at its own level, and from more channels the front pair plays.

Without a resampler the class keeps only channels_, native_ and ended_. ended_ now marks a seek at or past the end. A seek becomes a direct frame seek in the file's own frames, and with no soxr resampler to free, the class no longer needs the explicit destructor or the deleted copy operations. Tests should check that a seek lands on the exact frame, that a seek past the end returns nothing, and that mono, stereo and five-channel files produce the right stereo frames. The read() and seek() bodies and the subclasses that feed native_ still need a look.